Our INI reader gets real-world files wrong in several ways. One byte that is not valid UTF-8 anywhere in a file, even in a comment, makes the whole file read as Latin-1, so correct UTF-8 text elsewhere turns into mojibake. On Windows, legacy files in the local code page read as Latin-1 rather than as that code page. Files with bare carriage-return line endings read as a single line. Parsing also slows down badly on files with many sections or keys. Mixed encodings, all common line endings and large files should all read correctly and quickly.

Today `IniFile::Parse` reads the file and hands the bytes to `DecodeFile`, which picks one decoding for the entire file. A UTF-16 BOM selects UTF-16 LE or BE. Otherwise a UTF-8 BOM is stripped and the body is decoded as UTF-8, and if the decoder reports any error the whole body is reinterpreted as Latin-1. The resulting string is then split on `u'\n'` only. For each header, duplicate sections are found with `Find(sections, name)`, which walks the sections already collected. Duplicate keys are found by a case-insensitive compare against every entry already in the current section.

Each complaint has a clear cause. The all-or-nothing encoding choice means one stray byte decides how every line reads. The Latin-1 fallback is right on systems without a local 8-bit code page, but on Windows the files people have were probably written in the system ANSI code page, so Latin-1 gives wrong characters. Splitting only on LF means CR LF happens to work, because `trimmed()` removes the trailing CR, but a file with bare CR endings becomes one long line and nothing parses. The two linear scans make parsing quadratic in the number of sections and in the number of keys per section.

I'll decide the encoding per line. Each line of an 8-bit file is checked with `isValidUtf8()` and decoded as UTF-8 if it passes. If it fails, it is decoded with `QStringDecoder::System` on Windows and `fromLatin1` elsewhere. UTF-16 files have no such ambiguity, so they are still decoded whole, after the BOM. Line splitting becomes a single pass that treats CR, LF and CR LF each as one terminator. It runs on raw bytes for 8-bit files, which keeps the per-line decoding possible, and on the decoded text for UTF-16. The parse loop turns into a callback that takes each trimmed line, so its early `continue`s become `return`s. I considered keeping a whole-file decode and only adding CR splitting, but that does not fix the stray-byte problem, which is the main one.

For duplicates I'll keep two `QSet<QString>` of case-folded names: one for sections, and one for the keys of the current section, cleared at every header. A repeated section now sets `current` to null, which drops the separate `current_is_duplicate` flag. Case folding may not match `compare(..., Qt::CaseInsensitive)` for every character, so I still need to check what `Find` uses. Lookups must agree with parse-time deduplication, or a section could be kept twice and then become unreachable. `current` points into `sections` and `append` may reallocate, but `current` is reassigned right after every append, so that pattern stays as sound as before. While here, `ReadSections` and `ReadSectionValues` can reserve their output lists.

Edge cases to handle: a final line with no terminator must still be delivered; CR LF must not produce an empty line in between; a file that is only a BOM yields nothing; a UTF-8 BOM is stripped before the first line is judged; and a header that is a repeat still clears the key set, so the next real section starts fresh. Value truncation to `kMaxValueLength`, unquoting, and skipping comments and lines without a key before `=` stay as they are.

Tests should cover these cases. A UTF-8 file where one line holds a lone high byte should read every other line correctly and that line as Latin-1 (or the system code page on Windows). Files with CR-only, LF-only, CR LF and mixed endings should parse identically. UTF-16 LE and BE files should use CR endings too. Sections and keys that repeat with different case should keep the first occurrence. A file with many thousands of sections and keys should parse in time that grows roughly linearly.